A dry run is wanted for restoring bad-cluster marks from a backup file. The user should see what a restore would do, with the same log and counts, without anything being written to the volume. Today a restore always writes. The task log also needs to reach standard error whenever standard output carries data, such as a backup or a block list.

In this CLI file, the restore command builds a fresh bad_mark_settings with job set to restore, force copied from restore_force, and the parsed backup in restore_from. It never copies the global --dry-run choice held in cli_bad_marks.dry_run. The engine now honours settings.dry_run. The volume opens read-only, FAT writes go to a dry_run_endpoint, and the count lines say "would be marked bad". So the restore path has to pass the flag along, or --dry-run is silently ignored for restores. I copy cli_bad_marks.dry_run into settings.dry_run. Rebuilding the restore settings on top of the global settings would be the other route, but that would drag in unrelated fields.

stderr_line_sink sits inside the anonymous namespace. A block-list command, probably in another translation unit, needs the same sink so its log goes to stderr while the list goes to stdout. I move the sink out of the anonymous namespace. backup_size_limit and the help text stay file-local. The sink probably needs a declaration in a header, which still needs a look. A test should show that restore with --dry-run leaves the FAT unchanged and logs the "would be" counts.